The refusal table in the RenderCommand test for compressed recordings has continuation rows indented one column differently from what the project's formatter produces. That noise shows up in formatting checks and diffs. The rows should be aligned the formatter's way, with test behaviour unchanged.

In ReadsCompressedRecordingsLinedUpWithTheirSource, the loop builds a braced list of Refusal entries inline in the range-for. The first entry follows the opening brace on the for line. The five entries after it sit one space further right than the formatter wants. This is probably what clang-format emits for a braced initialiser in that position. Nothing about the entries is wrong: the names ("cut off.mp3", "cut off take.opus" and the rest) and their expected message prefixes stay exactly as they are.

So the only fix is to shift the five continuation rows left by one space. I won't reflow the list into a named array or split it out, even though the long inline list invites it. That would turn a whitespace fix into a refactor of the test. No other code needs to change. Nothing new needs testing. The existing test should still pass unchanged, since only leading whitespace moves and no string literal is touched.